Every floor of the tower is dressed the same way: cracks, ivy, a hanging chain and moonlit windows appear from the cellar to the top. So climbing never feels like going anywhere. Each section should have its own wall look: damp cellar stone below, torches and banners in the keep, bookcases in the library, tall dusk windows in the gallery, and openings onto the night sky on the battlements. Separately, where a ladder comes up through a ledge, the cell shows a dark hatch that reads as a hole, not as the top of a ladder.

Today `PaintTile` fills the 32 terrain slots with generic dressing. Slot 8 draws translucent crack lines, 9 draws a zig-zag ivy stem with leaves, 15 draws chain links, and 6 and 14 together make a pointed window of blue night sky with two stars and a mullion. None of these tells the player which part of the tower they are in. The count of tiles is fixed and the floors refer to slots by number, so I will not add slots. I will repaint 8, 9, 15 and the 6/14 pair as section-specific tiles and leave the torch (7) and banner (10) as the keep's dressing. That keeps every existing index valid. What the art means changes, though, so the floor files that place these tiles probably need revisiting, and lint has to learn which section may use which dressing.

Three of the new tiles fill areas of any size, so they must repeat without seams. For the cellar stone I offset the second course by eight columns and take the joint column modulo 16. I key the per-stone brightness on `Hash2` of coarse coordinates, so a patch reads as one wall. The bookcase puts its uprights on both edges and the shelf board at the bottom, so bays stack side by side and upward into one case. Its books are laid left to right with varying widths. I clamp each width with `std::min` against the inner edge at column 14 so none spills onto the upright, and that needs an explicit `<algorithm>` include. The night sky is a flat dark field with hash-scattered lighter pixels and a few fixed stars. It carries no border, because the brick around an opening frames it.

The gallery window stays a two-tile piece: an upper arch and a lower half. It runs dusk colours, violet mixing to pink over the first 14 rows and pink to orange over the next 14. The lower tile carries a hashed line of dark hills, the mullion and a three-tone sill. I widen the arch to a half-width of 7 and stop painting past row 29 of the whole window, so the lower tile's bottom rows are left to the sill. I move the window code into its own function, as I do the other three, so the switch reads as a table.

The ladder top in 28/29 keeps the plank and its shadow. I drop the hatch and run the rails from the very top. The rungs now start below the plank, and I draw one last rung on the plank itself plus caps on both rails at columns 2 and 12. The cell then reads as where the ladder ends. Slot 29 gets its own wood colours for that rung and the caps rather than `kWoodLight`/`kWoodDark`, matching how its rails and rungs are drawn with the flag set.

Edge cases: the hills hash on `x / 2` so they form short steps, not noise. The star and mullion positions must sit inside the sky and frame the upper tile. The bookcase loop must stop at column 14 even if the widths would run past it.

Tests should pin the lint behaviour that backs this art. Cellar stone on a cellar floor passes. A bookcase there is named at its row and column, with both sections. The same floor higher up flags the cellar stone instead. The ending floor accepts night sky but rejects a torch. All shipped floors should lint clean, which catches any floor still using a slot for its old meaning.